When the user ends the program with a termination signal (a logout or kill) while video runs, the pump's wait can stay asleep and does not act on the signal at once. The wait should wake immediately. Once video has stopped, the end should not be timed, whether the signal came earlier or comes later.

Right now a termination signal only becomes the pump's quit record when the pump next looks for input. Nothing pushes a wake, so a pump blocked in a long wait does not see the signal right away. Also, Stop calls TerminationWatch::StopTiming only if the signal was already Requested. A signal that arrives after the last Stop is still timed, even though nothing can hold the display then. I will register a wake hook with TerminationWatch in Start. The hook pushes the wake event under g_lock. I will move the push into a locked helper that PushWakeEvent also uses. The hook must only try_lock. The UI thread holds g_lock through a start that a silent display may stall, and the watch has to stay free to end the process. If the lock is busy the hook returns false, and without video the push is dropped. Stop will call StopTiming unconditionally.

The header comments for Start and Stop need to describe this. The death test should run two cases. In the first, a signal while video runs gives exactly one quit record and one wake record. In the second, a signal after Stop leaves the process untimed, so it exits with its own status after sleeping 2.5 s. WaitTurn, which runs before the app object exists, should also close on Requested.